The dashboard and the management reports only give fleet figures over the whole history, or as of a single date. Managers want to choose a range of working days, such as a week or a month, and see the totals for that range. They also want each active vehicle's collections against its target, with problem vehicles listed first, and a day-by-day collections series to chart. Without this, nobody can tell from the app how the fleet did last week or which matatus are falling short. Figures for what is owed today must stay current whatever range is picked.

Today the KPI entry point is GetFleetKpis(kpis, asOfDate), which falls back to today when the date is not valid. It has no notion of a span of days. The lists in the state document read fixed queries too, such as the last 50 remittances by id. So the API has no way to answer "how did we do from the 1st to the 15th".

I'll add a small period value holding From and To as "yyyy-mm-dd", both ends included. The caller validates it. I'll add an overload of GetFleetKpis that takes it.

I have to decide what a period narrows. The flows clearly belong to a range: remittances by work date, payouts by the day made, parcels and service logs by their dates, with void rows left out. Compliance is judged on the period's last day. The running balances in the vehicles table (savings, owner payable, crew shortfall) and the open paybill queue are stock figures, not flows. Reconstructing them as of an earlier day would mean replaying the ledger, and a chosen range doesn't change what is owed now. So those stay current. The header comment must say this plainly, or someone will read the payable figure as "for the period".

Per vehicle collections need a careful definition of target and shortfall. Postings store a shortfall per day, and a vehicle can post several times a day. So a day with postings takes the target its last posting carried, and it counts once. A day with no posting counts the vehicle's daily target as it stands now, and the whole of that target adds to the shortfall.

Status orders the list by concern: "unpaid", "short", "grounded", "paid". "Unpaid" means no posting while the certificates are valid on the last day. "Short" means postings below target. "Grounded" means no posting because the vehicle is not road legal. "Paid" means the target is met. Within a status the list runs by larger shortfall, then by plate. For the day series I want one entry per calendar day of the range, including zero days, so the chart has no gaps. That needs two static helpers: a day count (0 for a bad or reversed range) and a date shift that returns "" for invalid input. I could keep these private to the implementation, but the charts code building the daily window probably wants them too, so they go public and static. FleetDailyTargetKES is the sum of the active vehicles' targets now, used for a target line. While in the header I'll also rewrap the VoidPayout declaration; there is no behaviour change there.

Elsewhere, the list JSON builders take an optional period and bind :f/:t. The state route parses a period from the query. A separate charts route defaults to today, so it doesn't slow every state reload.

Tests should pin down several things:
- PeriodDays counts both ends, and returns 0 for To before From or for a bad date.
- ShiftIsoDate crosses month and leap-year boundaries in both directions.
- The daily series has one entry per day, with zeros where there were no postings.
- Void remittances are excluded from the period sums.
- A vehicle with two postings on one day counts that day's target once.
- A day without postings adds the full current target to the shortfall.
- The status ordering, including a grounded vehicle with no postings landing after the unpaid ones.
- The balances in the period KPIs match the whole-history call.